Three places read a whole-number setting from an environment variable: the dump stall limit, the control-page pause and the first retry pause. Each carries its own copy of the same parsing code, differing only in the lowest value it accepts. The rules for accepting or falling back should live in one place so they stay consistent. No behaviour should change.

Right now dump_stall_limit reads LUMETRA_DUMP_STALL_SECONDS with getenv and parses it with std::from_chars. It keeps the parsed value only if parsing succeeds, the whole string is consumed and the value is greater than zero. Otherwise it uses kDefaultDumpStallSeconds. page_pause and first_retry_pause repeat the same code, but they accept zero or more. I want one helper, whole_number_from_environment, in common/environment. It takes the variable name, a default and an inclusive minimum. For this file the minimum is 1, which equals the current "> 0" check on an int. The other two callers pass 0, matching their ">= 0". A single minimum parameter expresses both bounds exactly, so I see no need for separate helpers or flags.

Once the helper exists, this file no longer needs <charconv>, and the retry file can drop it too. A test should pin down a few cases. Unset, empty, trailing junk, a leading sign or space, overflow, and values below the minimum should all yield the default. A value exactly at the minimum should be accepted.